Stage 32 has no scripted run in the stage-clear tests. The area-three steering treats it like any other stage and just walks right and hops, which jumps clean over the platforms hung above the gaps. It also leaves the blade boss to a long fight the script can't reliably win. We want a run that carries the mech through stage 32 to the goal. It should show a platform giving way under the mech, and the boss shot down through its own death sequence, with its wreck falling and bursting at the camera's bottom bound before the gate opens.

Today `AreaThreeSteering` picks a steering routine by stage number. Stages 26, 27, 31, 33 and 34 get their own, and everything else falls to `WalkRightAndHop`. For stage 32 that is not enough on two counts. The platforms over the gaps only give way when stood on, so a mech that hops or jumps over them never shows that behaviour. The blade boss has to be met in its chase and killed before the gate opens.

I'll add a stage-32 routine built on `area1_steering::WalkRightJumpingGaps`, which already handles gaps and walls, and override it only where stage 32 needs something else. That override is the approach to a platform. I look for an active platform of `kStage32PlatformType` that is not yet falling, with its left edge less than 160 px ahead and its right edge still past the mech. If one is there and the mech isn't already riding a platform, I hold right with space released and `jumpDown` cleared, so the mech walks onto it and it gives way. Once the mech stands on it, the normal gap-jumping logic takes over again, which should carry it from the falling platform to the far bank. Only platforms in slots below 388 count as ahead. Why that split holds is unclear from this code alone, and I need to check it against the stage's layout. Left arrow is released every frame so nothing leftover pulls the mech back.

For the boss, I considered just setting it destroyed, but that would skip exactly what the test is meant to cover. Instead, once it is `ENEMY_ACTIVE`, in `BLADE_BOSS_CHASE` or later, and on screen, I clamp its hp to at most 1 and fire straight at it. The next hit then kills it through its own death path. Otherwise the mech fires at the nearest enemy as usual.

A watcher records progress each frame. The platform slot is remembered whenever `RiddenEnemy` is in range and points at a platform. Because slots get reused, the later "gave way" check also requires the slot to be active, still the platform type, and falling. The watcher also notes whether spiral bullets in the `kStage32SpiralKind`..`kStage32ReverseSpiralKind` range flew. It records when the boss woke (active, not dormant) and when it was shot down (destroyed or later with hp ≤ 0). While the wreck is in `ENEMY_WRECK_FALLING`, it notes whether `MustKillCount` stayed nonzero, so the gate doesn't open early. It also captures the wreck's y and `CameraBoundBottom` on the first `ENEMY_WRECK` frame. "Boss gone" only counts once the wreck had fallen, so a boss that never spawned doesn't pass.

The header needs `stages/stage32_blade_boss.h` for the platform and boss types, the falling accessor, the chase sub-state and the spiral kinds. The progress struct joins `AreaThreeSteering`, and case 32 goes into its switch. Its comment says a stage's first frame starts its progress afresh, and the new struct should fit that.

The test run should end at the goal within its frame budget. Its sign should be that a platform gave way and the boss is gone. The checks should pin down that the platform gave way under the mech and that the boss was active and shot down. They should also check that the wreck fell, and that it burst at a y at or below the bottom bound captured then. Finally, the must-kill count should have held through the fall, and the boss should be gone. Writing golden frames when the mech first rides a platform and when the boss is worn down would make the run easy to inspect.